Nothing keeps parts within a sane coordinate range. A part can be placed, or carried by a move, to positions near the ends of the 32-bit range. The block and neighbour arithmetic can then overflow, and the engine can stop agreeing with the reference model. I want a fixed edge at ±1,000,000,000 on every axis. No part may stand beyond it. A move that would carry any part of its group across the edge should be blocked, the same way a move that meets a different vector is blocked. The consistency check should report any part found beyond the edge.

Right now `requestMove` passes `cellForUpdate(x, y, z)` straight into `requestMoveAt`. Once the lookups refuse positions past the lattice bound, `cellForUpdate` can return an empty `CellRef`. So `requestMove` has to check the target and do nothing when it is empty. Inside `requestMoveAt`, every queued claim except the first one is reached with `stepCell(qc.from, qc.direction, true)`. That call steps into the neighbouring cell and creates its block if needed, with no idea of any edge. A group sitting against the limit can therefore push a part outward without limit.

I want to stop this before the neighbour is touched. For every queued claim with a direction, I compute the destination from the source cell's `cellX`/`cellY`/`cellZ` plus the direction deltas, in 64-bit so the sum itself cannot overflow, and test it against the coordinate range. If it falls outside, the request is marked `blocked = 1` and the queue walk stops. The reference model's `requestMove` gets the same check before it looks up Q's block, so the fuzzers should keep the two in step.

I could instead let `stepCell` or `blockAt` fail and handle the null afterwards. But that finds out too late. The lookup would already be in progress, and for positions inside the lattice bound but past the edge a block would simply be created. Checking the arithmetic first keeps a claimed position's block from being created out there. It also makes "blocked" mean what it means for a conflicting vector.

The range test is inclusive, so a part exactly at ±1,000,000,000 is allowed and only stepping past it fails. The first queued entry has direction -1 and is not tested here; its position comes from the caller through `cellForUpdate`. I still need to look at the code after the loop to confirm that ending the walk with `break` and the blocked flag leaves no partial claims or update-list entries behind. I expect it to take the same path as a request that met a different vector.

`verifyConsistency` should check the new rule. Every non-empty cell must be within the coordinate range, and the report should give the offending position. While I am in there, I will fix `checkList`: it calls `forEachBlock` once per list to count flags, which means four extra full walks on every generation the fuzzers run. I will count all four list bits (1, 2, 4, 8) during the bucket walk that already happens, indexing a small array by bit value. The lambda then only compares that count against the list's size and checks that each member carries its flag. The reported messages stay the same.

Tests should cover a group next to the edge requesting an outward move: the request must be blocked and no part may move. The same group moving inward must still succeed. A part placed beyond the edge must be refused. A move request or signal far outside the lattice must do nothing and must not crash. The fuzzers should be run against the model near the edge so the engine and the model agree on every blocked request, and `verifyConsistency` should stay clean.